The document list of open programs has no defined order today, so programs show up in whatever sequence they were opened. Users want the list sorted alphabetically by program name, ignoring case, so that a given program can be found quickly however many are open.

The workspace keeps its programs in the order they were opened, and nothing in the document code gives them a different order for display. I want one helper next to saveProgram that takes a Workspace and returns the Tprogramspace pointers sorted by programName(), compared in lower case. A view can then call it instead of working the order out itself. I compute each lowered key once and pair it with its pointer, then sort the pairs, so the key is not rebuilt on every comparison. I lower only ASCII A–Z by hand instead of using std::tolower, which avoids locale effects and the signed-char pitfall. I use stable_sort so that names that are equal apart from case keep their opening order.

The header needs <vector> and the source needs <algorithm>. The test should open programs out of order with mixed case, for example "beta", "Alpha", "Zeta" and an existing "mennel1". It should then check the exact pointer sequence a, b, mennel1, z.